The weekly-trend tests are harder to read than they need to be. The facts-learnt test declares a one-off local vector that is used once, just to hold the expected result. The pace table mixes wide swings with cases near the one-tenth boundary, in an order that hides which side of that boundary each row is on. I want both tests trimmed so their intent is obvious at a glance, with no loss of coverage that matters.

In FactsLearntAreThoseKnownNowAndNotBefore, `learnt` exists only to be compared once against `factsLearntSince(history, 3s, kMonday + 48h)`. I'll write the expected `std::vector<Fact>{{3, 4}}` inline, matching how the second expectation already uses `std::vector<Fact>{}`. The extra parentheses are needed because the braced list contains a comma, and EXPECT_EQ would otherwise split it into separate macro arguments.

In PaceIsAboutTheSameWithinATenth, the table says what `paceBetween(first, latest)` returns. The test's name says the interesting part is the edge at one tenth. The rows with 10.0 as the first value already cover that edge from both sides: 8.9 and 11.1 fall outside it, and 9.1 and 10.9 fall inside it. 9.4→6.0 stays as one wide Faster swing. 6.0→9.4 is just its mirror, a large gap that tells us nothing about the boundary, so I'll drop it. I'll reorder the rows so each Faster or Slower case with 10.0 as the first value sits beside the AboutTheSame case near it. The loop body and its message, which prints first and latest on failure, stay as they are. The behaviour under test is not touched, so no production code changes with this.